Several test files each keep their own copy of the helpers that build container file bytes: a version text, a little-endian 32-bit payload length, the payload, then a trailer. These copies can drift apart, so tests could quietly disagree about the file layout. Keep one shared definition that every test uses.

In this data file I/O test, the anonymous namespace defines Le32, which writes four little-endian bytes, and Container, which returns the version, the encoded length, the payload and then the version again. The container test has the same Le32 and a Container that also takes an optional trailer, using the version when the trailer is null. Duplicate helpers in anonymous namespaces can drift, and they probably clash when files are compiled together. The same clash risk is probably why the source files are renaming their generic HeadBytes and Damaged names, and why the test-local L helpers are moving into a shared header.

I will delete both local copies and include the shared header in each test. The shared Container has to keep the container test's optional trailer, defaulting to the version. The two-argument calls here then produce the same bytes as before. PayloadOf stays local, because only this file uses it. The existing tests are enough to pin this down. They should pass unchanged, which shows the shared helper builds the same layout, and the container test's mismatched-trailer cases should still be rejected.